The game has no way to reach the world board when it runs normally. A player who gives --board and --player-name should have each finished game's replay sent there, and Daily on the title menu should play the day's field. A replay being played back must not touch the network. Its network answers come from the file, so playback stays faithful.

Today main sets up GLFW, gamepad mappings and the window, and on a normal end it saves the window place and tears down audio and the windowing library. Nothing gives the net door a real transport, so the game's requests have nowhere to go. I'll make a curl-backed HttpTransport in main, but only when options.replayFile is empty. I'll hand it to SetNetTransport and start the board outbox on BoardOutboxFolder() with a std::time clock. A replay delivers its recorded replies through the player's kNetReply records, so it gets a null transport and no outbox. I keep ownership in a unique_ptr in main rather than a global. That way the teardown order is explicit.

At exit the order matters. StopBoardOutbox goes first, leaving unsent runs on disk for the next run. Then SetNetTransport(nullptr) so nothing points at the transport, and only then reset it. All of this sits before the audio and GLFW teardown. A test should pin down two things. Playback with a file never gets a live transport, and a shutdown with runs still queued keeps them in the folder instead of losing them.